Every failure handler for backend requests gets only a message string. Callers cannot tell one kind of failure from another, such as a refused session versus a backend that cannot be reached, without parsing that text. Failures should reach handlers as a structured error value that still carries the message. Alerts and the existing sign-in and log-out behaviour must stay exactly as they are.

Today each ChatAPIHandler call, including getCategories, getBackendAddresses, sendInvitation and leaveRoom, and also processResult, takes a success callback with a QJsonValue and a failure callback with a const QString&. The string is the only thing a caller learns about a failure. Code that needs to react to a particular kind of failure would have to match message text, which is fragile. I want the failure callback to take a const BackendError& instead, so the kind of failure can travel with the message. Keeping a string and adding a second parameter would touch every call site just as much and would still not group the details in one value. Since this changes the callback signature, I have to update every lambda that calls the API. That means the view controllers, LobbyPresence, EditRoomVC's finishSave declaration (with a forward declaration of the class), the envelope fuzz harness and these tests.

Handlers such as FriendsVC, EditRoomVC and MyProfileVC pass the error straight into showAlert. I still need to check that BackendError turns into the same message text there, probably through a conversion or an overload of showAlert. Otherwise the alerts would change. The log-out-and-back tests should keep pinning the behaviour, not just compile against the new signature. A forgotten session is refused three times, signs in again once, gets a new token, shows no alert and then answers. A session refused around the log-out still starts no sign-in.